The currency-rate dialog does its own database work inline. It checks whether a rate already exists for the currency and day, refuses a duplicate, and inserts the new rate, all mixed in with the form's UI handling. I want that store-a-rate rule to sit with the other currency-rate rules, so the form only gathers input and the rule can be reused and tested apart from the dialog.

Today Tfrm_zcurrate::Process_detail validates the currency and rate. It then uses zdm_master->cds_query1 to run a MetaSql select against rv_rate for that CurrencyID and today's RefDate. If the result is active and non-empty, it raises rate_exists_message. Otherwise it switches to English with a MessageLanguage guard and runs rate_insert_sql through ExecCacheSQL. rate_exists_message and rate_insert_sql already live with the rules code, so the only thing left in the form is the query orchestration. Other forms are moving their queries out the same way.

I'll add store_currency_rate(currencyId, day, rate) to the rules file and give it the includes the form no longer needs. I'll keep the order exactly as it is: select, Close before raising, English only around the insert. That keeps the refusal message and the insert behaving the same. Taking the day as a parameter, rather than reading the current date inside, lets a test pin a fixed date. A test should check that an existing rate for that day raises the "already exists" message with a yyyy/MM/dd date and performs no insert, and that a missing rate leads to the insert. The rules header needs the declaration, and the form keeps its focus-and-rethrow handling.